The Windows tray currently shows no proper program icon. It should show the executable's own icon, from its icon group 32512, sized for the notification area's small-icon metric, so users can recognise the app in the tray. When the executable has no such group, there should simply be no icon.

Win32Tray already creates a hidden top-level owner window of its tray class and adds an entry to the notification area. Tests check the window and the menu through accessors, but nothing exposes or tests the icon that goes into the notification data. I want the tray to load icon group 32512 from the running executable at the size the system reports for SM_CXSMICON. Loading at that size avoids letting the shell scale a large image down. If the group is missing, the tray keeps a null icon and still works. I expose it through an icon() accessor next to window() and menu(), and the header comment says null means no group 32512.

The test program carries group 32512, so the new test can assert that icon() is non-null. It then reads the icon's color bitmap, or the mask if there is no color bitmap, and compares the bitmap width to GetSystemMetrics(SM_CXSMICON). Afterwards it deletes both bitmaps that GetIconInfo returned, so the test leaks no GDI objects.